A JSON reply nested thousands of levels deep parses without complaint today. Copying, dumping or comparing that value later can then overflow the stack and crash the app. Parsing should refuse text nested too deep. Callers need to tell "too deep" apart from "not JSON", so such a reply can be reported as a format error rather than treated as plain text.

Right now json::parse calls nlohmann's Json::parse with exceptions off and returns nullopt only when the result is discarded. Nesting depth is never bounded. The library's parser keeps its own stack, so parsing itself survives, but the value it builds is a chain of nested objects. Copying, dumping or comparing that value recurses once per level, which is where the stack goes. Bounding it after parsing would itself need a recursive walk, so I stop the parse instead. I subclass json_sax_dom_parser, count depth in start_object and start_array, and fail as soon as the depth passes maxDepth (256). I also record that this was the reason.

I add parseChecked, which returns either the Json or a ParseError that separates NotJson from TooDeep. parse keeps its optional signature and maps both failures to nullopt, so existing callers behave as before apart from rejecting deep input. decodeBody needs a look: it should throw FormatException on TooDeep rather than fall back to text. Tests should send 300 nested brackets, which is above the limit, and expect "Invalid data format received."